In the bridge tool window, the keyboard does not behave consistently. Enter in the span, height and lowest-point fields should trigger the calculate button as it does in the other tool windows. Tab should move in a sensible order: through the three inputs, then to Calculate, then across the result fields. Keyboard users should be able to work the window without the mouse.

Right now each of the three input fields in the BridgeWindow constructor has its own connection from QLineEdit::returnPressed to onCalculate. That works, but it skips the calculate button entirely, and nothing sets the tab order. Focus therefore follows widget creation order, which probably does not match the layout. The calculator, intersection and JPEG windows are being moved onto the shared helpers enterClicks and tabOrder, so the bridge window should use them too rather than keep its own wiring.

I'll drop the per-field returnPressed connections from the loop. After the calculate button is connected to onCalculate, I'll call enterClicks for spanField_, heightField_ and lowestField_ with calculate, then set the tab chain: the three fields, calculate, then a1_, c1_, a2_, c2_. The call to closeOnEscape stays where it is. A test should check two things. First, Enter in any of the three fields runs the calculation exactly once, not twice. Second, repeated Tab presses visit the widgets in that order.